The Linux desktop code has a private routine that refreshes our view of the displays whenever the primary screen changes or a screen is added, removed or resized. Its name says it only deals with the main screen, which misleads anyone reading or extending it. It should be named for what it does, with no change in behaviour.

In the LinuxDesktop constructor, when a QGuiApplication exists, I connect primaryScreenChanged, screenRemoved and screenAdded to updateMainScreen. The screenAdded handler also hooks the new screen's geometryChanged signal, and every existing screen's geometryChanged is hooked up front. The constructor then calls updateMainScreen once. Despite the name, the routine starts by tracking an optional Screen together with the largest PixelSize seen, so it is picking among all screens rather than just reading the primary one. Every trigger is a change to the screen set as a whole. The name updateMainScreen undersells this and will fit even worse as the routine takes on more work for multiple screens. Leaving the name and adding a comment would not fix what readers see at each call site, so I am renaming it to updateScreens.

This is a rename only. Every connection and the constructor call keep the same signals and the same order. The private declaration in the header has to change with it. I still need to search the project for any other reference to the old name. Tests need no new behaviour checks. Any existing test that drives screen add, remove or geometry changes should pass unchanged, which confirms that every trigger still refreshes the screen state.